The main window cannot yet open the editing dialogs. When a user creates or duplicates a topic, its properties dialog should come up at once. Jump properties, window and macro dialogs should also be reachable from the window's commands, and Find's "Make jump" needs the jump properties dialog too. Commands that cannot act, such as formatting with nothing selected or inserting a table, should say why in a message box titled "Taldrin" rather than quietly doing nothing. The font and colour choosers should be replaceable, so tests can answer them without opening real dialogs.

Today TfrmMain is built by the constructor through CreateColorBar, CreateStatusBar and CreateEditors, and it hands out only the plain user dialogs through Dialogs(). Nothing creates the content, topic, window or macro dialog forms, so NewTopic1Click and Duplicate1Click cannot show the topic properties afterwards. The editors also have nowhere to get a jump properties dialog from. The window has no single place to say why a command refused to act.

I plan to keep a TDialogForms owned by the window through a unique_ptr. It is built once by a new CreateDialogForms called right after CreateEditors, because the forms are handed to both editors and the editors must exist first. It lives with the other dialog code in a new MainEditCommands.cpp, so the header comment listing the split source files needs that entry. ContentDialogs() exposes the editors' IContentDialogs, and EditJumpProperties takes a null element when Find makes a jump from the selection. The font and colour choosers come in through a new Choosers field on TMainServices. When it is null the window makes its own Qt-backed chooser and owns it in FOwnChoosers, so the forms always have one. Members are destroyed in reverse order, and FProjectDialogs has to remain last so its dialogs go before the editors. FOwnChoosers and FForms therefore sit before it.

The refusal messages become static constexpr strings on the class, so tests can compare the exact text instead of copying it. Tell() shows them in a box titled "Taldrin" through the existing dialogs. Because it goes through IUserDialogs, the recording dialogs in tests capture these messages.

For tests, TRecordingDialogs also implements IChooserDialogs. It records the font and colour each chooser started from and returns a set answer, where nothing means cancel. The main window fixture passes it as Choosers. The fixture probably also has to seed the macro table before building the window, since the macro dialog likely reads the table when it is created. The topic tests should check that the new and duplicated topics open TfrmTopicProp showing "Topic4", and that Cancel still leaves the topic in place and current.